The test checking that store failures get logged has grown bulky. It takes the whole captured log into a string, searches it with find, and dumps the full log on failure. It should simply ask whether each expected line was logged, so the test reads shorter and matches its sibling tests' style.

Right now the test calls log.Take() once to get everything captured, then loops over four expected messages. For each one it checks lines.find(line) against std::string::npos and streams the line and the whole log on failure. The four messages are the cleanup of the tracking file for probe:t-1, the postRun and abort failures for probe:missing, and the errno text for the failed cleanup. The capture helper has a Has query, so I can ask it directly with EXPECT_TRUE(log.Has(line)) and drop the local string and the braces around the loop body.

The loop and the exact message texts stay the same. Only the check changes. Has probably matches a substring like find did, which I should confirm, and the failure output will now name only the missing line, not the whole log. The check still runs after the scope where PostRun and MarkAborted are expected not to throw, so all four messages are already logged when it looks.